Commissioning fleets from a large planet report can take a while, and the processing window just sits there with no sign of how far the run has got. Keys pressed while it works, such as an impatient Esc, also leak through and act on the message or menu that follows. A long run should show its progress in the window, and keys typed during the run should be ignored.

Today RunCommission closes the mode dialog, opens the processing window, and calls WriteCommissionOrders in one blocking call. Nothing is drawn until the run ends. Whatever the user typed in the meantime is still queued when the beep or the failure message comes, so an Esc meant as "stop" instead dismisses the message or moves the main menu. To fix the first part, I give the walk a progress callback that it calls a few hundred times in all, plus once at the end with every record. A RunProgress object draws into the processing window on its last row, under the destination's name. I pass it the window's text colours and a RunClock so that short runs, under half a second by the clock, draw nothing. I make the clock a parameter that defaults to kSteadyClock, because real time would make the tests flaky. A stepping test clock lets them force a fast or slow run.

For the typed keys, I call app.keyboard.discardTypedKeys() right after the walk returns and before the beep or the message. That way it covers both the success path and the failure path. Discarding earlier would miss keys pressed during the walk. The tests need a keyboard that counts how many scripted keys get dropped. They should check that an Esc typed during a failed write is discarded, that the message still waits for a later key, and that a slow clock makes the progress text appear in the presented frames.